The voice processor benchmark generates its own two-second stereo pink-noise test signal in a local helper. Other benchmarks probably need the same signal, and keeping private copies lets them drift apart. Every benchmark should draw on one shared pink-noise generator so they are all measured against an identical input.

Right now this benchmark has an anonymous-namespace `pinkNoise()` that builds a fixed 96000-sample, two-channel buffer. It uses Kellet's economy filter driven by `juce::Random` seeded with 17. Each channel is then normalised so its RMS is 0.1, roughly -20 dBFS. `source()` caches the result in a function-local static. None of this is specific to the voice processor, so I'm moving it into a shared header, `PinkNoise.h`, exposing `benchPinkNoise`. It takes the length as a parameter rather than hard-coding it, so benchmarks with different needs can ask for their own duration.

Here I call it with 96000, which at the 48 kHz `sampleRate` keeps the two seconds. The shared version needs to keep the same seed, filter coefficients and per-channel RMS normalisation. Otherwise results from this benchmark would stop being comparable with earlier runs. Since it lives in a header, it probably has to be `inline` to avoid multiple-definition errors if several benchmark files include it. The build list for benchmarks may need the header's directory on the include path. The cached static in `source()` stays as it is. A sanity check on the shared helper should pin down the buffer's channel count, its length, and that each channel's RMS is close to 0.1.